Loading the catalog has no tests. On start-up the program reads every index file in the catalog folder and builds from them the media tree, the alphabetical tree, the title lists, the title styles and the network connections. The test file for this is empty apart from the framework include.

Several rules here are easy to break without anyone noticing. Folders with the same name get numbered. Tags act wherever they fall once the lines are sorted. The first style wins. Fixed lists survive a reload. I want tests that pin down how loading behaves today, so that later changes to the loader are safe to make.

Today the collection test file only includes gtest and defines nothing. The loading code is still the riskiest part of the program, because it turns a folder of "*.cd" files into the whole visible state. That state is the fixed tree under "Komplette Sammlung" with its six children and their icons, the four fixed title lists, the per-medium nodes, the folder nodes and the alphabetical list. It also includes the title styles, the cdnames list and the German status line. None of it is covered, so a refactor of the loader or of the index reader below it can quietly change what users see.

I'll use a fixture that owns a QTemporaryDir and points Collection's CatalogDir at it. Each test then writes its own small index files inline. Checked-in sample files would work, but inline text keeps each rule next to its assertions. It also makes line endings (CRLF, LF) and odd cases like an empty file part of the test itself. A few helpers keep the assertions readable: find a medium by its text, list a node's child texts, and fetch a title list by key, giving an empty list when the key is missing. For network media I'll add a small recording MediumConnector. It logs the share and web calls and reports a connection count, so nothing real gets mounted. The status text can still be checked for "2 Netzlaufwerk(e) sind verbunden."

The behaviours worth pinning start with one full example medium. It has header tags, CDR type, two folders, two titles and a STYLE line. For it I check the counts in the LoadReport, the icon numbers, the Details string with its percent-encoded label, the ALPHALIST alias of a folder's titles, and the German status sentence. Next comes duplicate folder names. "Best Of" in a second medium becomes "Best Of (2)". A name that differs only in case is numbered too, and so is a folder called "Merkzettel", so the fixed list keeps its own contents. The alphabetical list still merges all three titles under one key. Folder lines nest below their parent folder line. When the parent line is missing, the folder hangs below the medium instead.

The loader sorts lines before acting on them, so tags act wherever they land in that order. I'll write files where the order decides the result: a later empty LABEL, two MEDIATYPE lines, a STYLE without a target. I'll also cover the medium the tool writes with the saved titles, which files every title under its single folder. The same goes for first-style-wins, where the key keeps a folder's trailing backslash apart from a title. The alphabetical lookup is depth first within the parent's subtree, so a top-level "CD1" reuses one found deeper and Zappa gets its own.

For failures, a dangling symlink named "b.cd" gives an unreadable file. The report should name it while the other two media still load. LoadMedium on a missing file should return false and fill in the error text. ClearCollection should keep the four fixed lists, including the Merkzettel contents, and drop the trees, styles and cdnames. A second load should then give back the same names without numbers, which shows the numbering state is reset too.

Last, encodeDetailsLabel gets its own test. Blanks and the special characters are escaped. Characters that fit Windows-1252 become single bytes, and "♪" falls back to UTF-8 bytes. I still need to check that the public names the tests use exist with these signatures: Collection's root, mediaListNode, alphaListNode, titleLists, titleStyles, setConnector, LoadAllMedia, LoadMedium and loadedStatusText.